Two test helper files each carry their own copy of a "read a whole file into a string" routine. A third test helper already has an almost identical reader. Keep one shared implementation that the test code uses. Behaviour should stay the same: an unopenable file yields an empty string.

This file defines an inline readWhole in the files section. It opens the path in binary mode, appends 64 KiB chunks until fread returns zero, and returns an empty string when fopen fails. Another test source has a non-inline copy with the same body. The test_files.h header already has readBytes, which does the same loop but returns "<missing>" on failure. So the code exists three times and differs only in what it returns on failure. I'll pull the open-and-read loop in test_files.h into one reader that reports success as a bool. readBytes and a new readWhole then sit on top of it, so each keeps its own failure value.

Here I only delete the local copy and include test_files.h. The rest of this header, such as exists, stays as it is. Callers must still get an empty string for a missing file, not "<missing>". A test should check both: readWhole on a missing path returns empty, and readBytes returns "<missing>". It should also read a file larger than 64 KiB intact. I still need to check that the including files don't also pull in another readWhole in namespace journey that would make calls ambiguous.